Today the resolve program variants for the 3D objects are only built the first time a frame needs them. If a show's frame first becomes multisampled, or first takes added light, partway through, a shader program gets linked mid-show and the frame can stall. Every resolve program should already exist once the shared resources finish loading.

In RequireObjects3DSharedResources, only the uniform-driven resolve_shader is made at load time. Its comment says this is so write mode records its file for the variants made later. The eight entries of resolve_variants, one per combination of multisampled, reads_depth and adds_light, probably get filled lazily where the resolve is drawn. That lazy path is the cause: the first frame to hit a new combination pays for a program link. The struct comment in the header says "made on first use", and it needs to say "all made while loading".

The fix is to loop over every index of resolve_variants at load and build any missing program. To do that I need the inverse of ResolveVariantIndex, so I am adding ResolveVariantOfIndex. It decodes bit 4 as multisampled, bit 2 as reads_depth and bit 1 as adds_light, the same bits ResolveVariantIndex sets. I keep the null check so a repeat call doesn't rebuild anything. The draw site's lazy fallback can probably stay as harmless, but it's worth a look. A test should call RequireObjects3DSharedResources and check that every resolve_variants entry is non-null.